Drawing pictures in contained child processes can only be done as one blocking call that returns every result at once, and while it runs the program cannot get on with anything else. Pictures that are shown late should be drawable in the background instead: several at a time, with the results handed back in the jobs' order when the batch is done. The program has to stay responsive meanwhile.

Today drawContained takes a list of DrawJob and runs as many children at a time as there are cores. It works through them in drawOnce and returns only when every child has finished or passed its deadline. The per-child state, the Running struct holding the shared memory, pid, pidfd and deadline, sits in an anonymous namespace in the implementation file. I want a QObject, ContainedDrawings, that does the same work from the event loop. Its start() takes the jobs and its finished signal carries the results. It watches each child's pidfd with a QSocketNotifier and uses a single QTimer for the deadlines. Running it on a worker thread would be the obvious alternative, but fork() has to happen on the calling thread, because other threads may hold locks that a child would then wait on for ever. So I am splitting the fork preparation (readyToFork), launch and reap out of drawOnce and sharing them between the two paths.

To let the header hold a vector of it, the struct has to become a named RunningChild outside the anonymous namespace. Running stays as an alias so the existing code is unaffected. Where the kernel has no pidfd, the child still needs watching, so the timer has to poll it. The destructor must kill and reap any child still drawing. Only one batch runs at a time, and busy() says whether one is in flight. A test should check that the results come back in job order, that an empty size fails at once without a fork, that a child past its deadline is ended, and that destroying the object mid-batch leaves no child behind.